The clamped text-to-number parsing that both forms of ConverteTextoNumero share sits in a private block near the end of the file. Code earlier in the file, and possibly elsewhere, cannot reach it, so it would have to copy the filter/limit/clamp logic. That logic should live in one place that all these callers can use, and its behaviour must stay exactly the same.

Today ConverteLimitado lives in an anonymous namespace just before the char* form of ConverteTextoNumero. It filters the text with FiltraNumero (49 characters, the user's decimal separator from plat::DecimalUsuario), reads it with LeFiltrado, and checks the result against LimiteTextoNumero. A value above the limit becomes 1e13 and one below the negative limit becomes -1e13, and in both cases it returns false. A value exactly at ±LimiteTextoNumero passes, because the comparisons are strict. Because the helper is defined late, the mask-formatting code near the top of the file, such as FormataNumeroMascara, cannot call it.

I'm moving the definition up, next to EhDigitoMascara, and taking it out of its anonymous namespace. The body stays identical, so this is not a behaviour change. I also considered forward-declaring it inside a second anonymous namespace, but that would split the helper's declaration from its definition for no gain. If it now has external linkage, it probably needs a header declaration to avoid missing-prototype warnings, and I still need to check whether the surrounding helpers share an enclosing namespace. The helper dereferences valor without a check, so every new caller must pass a non-null pointer. Tests should pin the boundaries: exactly ±LimiteTextoNumero returns true, and just past it clamps to ±1e13 and returns false. They should also cover the user's decimal separator.